On the classic-SDL path, the rule that reads the clock at only every 16th poll while a pad is open is tucked inside `UpdateAndLook`, with its counter kept loose in the watch state. The look-timing rules live elsewhere. That split makes it hard to see when each backend reads the clock. The rule should sit with the other timing rules, behave exactly as it does now, and be documented.

Today `UpdateAndLook`, with a pad open, calls `SDL_JoystickUpdate`. If errno is neither EAGAIN nor EINTR, the pad has gone and it returns true. Otherwise, when `look` is false, it bumps `watch.polls` and returns false unless the count is a multiple of 16. Only then does it fall through to `Look`, which reads the clock and asks `DeviceLooks::Due`. The counter sits in `Watch` next to the inotify state, while every other look-timing decision (`Due`, `ListAfter`, `lastLook`) lives in `DeviceLooks`. I'll move the counter into `DeviceLooks` with a `SkipClock(padOpen, look)` that says when the clock read can be skipped. `UpdateAndLook` then returns `!SkipClock(...) && Look(...)`.

The short-circuit has to keep the old behaviour exactly. The counter advances only when a pad is open and `look` is false, so a forced look or having no pad still always reaches `Look`. The SDL 2 backend gets a comment saying why it reads the clock at every poll instead. The stale `ListAgain` mention in the comment above `Look` should name `UpdateAndLook`. A test should pin down three cases: with a pad open and no forced look, the clock is read once per 16 polls; a forced look always goes through; with no pad, every poll checks `Due`.